Several phone-key test fixtures, including BLELogicTest, DADODTest and BLEHelperTest, each assemble the same test setup by hand. That setup is manual time, a temporary home, a fake keychain installed for the test's lifetime, a log capture, the phone-key queues and, where the radio is used, a simulated radio. The copies have already drifted in how they declare and build these pieces. I want one shared way to stand up this environment, so that each fixture states only what is specific to it and new phone-key tests cannot miss a piece or order it wrongly.

Today BLELogicTest holds its own members. These are a ManualTimeEnvironment, a ScopedTempHome, a FakeKeychain made with make_shared, a ScopedKeychain that installs it, a LogCapture, and queues from PhoneKeyQueues::Create(). The setup depends on member declaration order: the keychain scope has to follow the keychain, and home has to exist before anything touches the keychain. The queues sit far down the member list, after the client members. DADODTest and BLEHelperTest repeat the same pieces, each in its own way. BLEHelperTest leaves queues_ and radio_ default-initialised and probably fills them in its constructor. DADODTest creates its radio inline.

I'll move the shared pieces into one environment object in a new phone_key_test_environment header. It gets public members for time, keychain, system_log, queues and radio, and it owns the temp home and the keychain scope itself. Each fixture then declares environment_ first and keeps env_, keychain_, system_log_ and queues_ as reference members bound to it. That way none of the test bodies or helpers need edits.

I'm not writing a base fixture class. The three fixtures differ a lot (app directory, crash capture, fake application, main bundle), and a plain composed member keeps them independent. Declaring environment_ first matters, because it must be built before app_, crash_ and the client, and destroyed after them. BLELogicTest has no radio_ alias because it goes over the direct link. BLEHelperTest's constructor must stop assigning its own radio and queues, or at least still needs a look for that. The existing tests pass unchanged if the keychain is installed, queues work, and time advances just as before.